When the user switches the program's language while one of the ribbon's dialogs is open, that dialog should read the same as if it had just been opened in the new language. Every text the user reads has to follow the switch: the title, labels, buttons, group boxes, tabs, column headers, list items and the hints in empty fields. Names and other data must not change. The same goes for the stock pages in the main window: a page shown during the switch, and the pages of nodes chosen after it, must keep their values. Today nothing checks this, so untranslated leftovers and lost values can slip through unnoticed.

The screenshot test already has most of what I need. It builds a small database with a tank, some neon tetras, a week of water changes and pH readings, and a dealer contact. It then prepares the main window with the view and selection a dialog shot asks for, and shootDialog opens the dialog through its commands, waits one extra round for late fills and saves its picture. All of that lives inline in the Screenshot test and in shootDialog, tied to grabbing a picture.

I want one test that walks every entry in kDialogShots and, for each one, compares the German dialog switched to English against the same dialog opened fresh in English. So I take the dialog-opening loop out of shootDialog into openDialog, which hands the settled window to a callback and returns whatever the callback returns. shootDialog becomes a thin wrapper that saves the picture. I also move the data setup into fillShotData and the window preparation into prepareShot, so both tests share them. That reuses proven opening logic instead of writing a second, fragile way to reach each dialog. fillShotData adds a second tank, a quarantine tank, so that dialogs which move animals have a destination. The screenshots gain that tank too, which I accept.

Comparing pictures would be brittle, so I compare texts. shownTexts collects the window title and, for each child widget tagged with its object name or class name, the text of labels and buttons, group box titles and every tab's text. That includes pages not shown yet. It also collects the visible column headers of tables and trees, up to the first 40 rows of cells, the items of tree widgets, combo box entries and line-edit placeholders. Header views are themselves item views, so I skip them as views. Cells are included deliberately: master data should stay as it is while translated values change. findChildren returns widgets in a stable order for the same construction, so I can compare the lists position by position.

For each shot the test asserts it starts in German, prepares the window and opens the dialog. Inside the callback it records the German texts, switches to English and records the texts again. If the dialog does not open, the test records a failure, switches back to German and moves on to the next shot. Otherwise it prepares again, opens the dialog in English, expects the English texts to differ from the German ones, expects the same size, and compares each entry, printing the German text alongside for diagnosis. It switches back to German after each shot. Any program messages shown during the run count as failures, after the help-folder noise is cleared.

The second test covers the stock pages. With one tank holding neon tetras, I select the tank, the kingdom and the entry in turn. On each page I check that the label reads German and the value shows the name. I switch to English and check that the label now reads English while the value stays. Then I select every node in turn and check that its value survived, because the tree rereads its nodes after a change. After that I switch back to German.

What these tests pin down is that a language change rewords captions in place without rebuilding data, and that no dialog keeps German strings. The binding helpers in the other files, such as BindProgramText and the label overload in the stock configuration, are the production side that these checks exercise. They probably still need a look for every dialog listed in kDialogShots.